The fuzz harness source and the platform message-queue code have drifted from the project's formatting style. Some lines run past the column limit and there is a stray double blank line before the network section. Bring these files back in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

The fuzz file has two blank lines ahead of the "network" section comment where one is the norm. It also has two diagnostic calls that run too long: the `std::fprintf` in `CheckNetLeftNothing` has its format string on the same line as `stderr`, and the one in `FuzzHttpAnswer` splits its arguments awkwardly. The platform file has the same kind of problem. `PlatCountQueuedMessages` returns a single `count_if` line that is too long. None of this is a logic fault. It is layout the formatter would rewrite, so running it over these files produces churn, and a format gate would flag it.

I keep to the formatter's own choices rather than inventing a layout. I drop the extra blank line. I move the long format string onto its own line after `stderr`. I keep `int(NetWork.HandleCount)` together with `GetHttpTransferCount()` on the continuation line. I break after `int(` in the platform return. The tokens stay identical: the messages, the arguments and their order, the `std::abort()` calls, and the lock and predicate in `PlatCountQueuedMessages`. So the built code should not change. To check, I would build both files and confirm the formatter leaves them unchanged. The existing fuzz targets and queue tests should behave exactly as they do now. I should probably also run the formatter over the rest of the project for similar leftovers.